The comments on the child process class say its id stays valid "while it has not been reaped". That wording is unclear and may not match every platform. The comments should say plainly that the id becomes kNoProcess once the child's exit has been read or the child was released.

Today the comment on pid() says the id is kept "while it has not been reaped". The comment on pid_ says it turns to kNoProcess "once reaped or released". "Reaped" is a POSIX-flavoured term. It probably does not describe what the code does when exit status comes from a handle rather than a wait call. It also leaves open whether merely noticing an exit counts. The moment that matters is when the exit has been read, because that is when the id may be recycled and must no longer be signalled or waited on. So I am rewording both comments around that event and keeping "released" as the other way out.

No behaviour changes, so there is nothing new for a test to pin down. The comment on the stored status still says "seen when the child was reaped". It stays accurate enough beside pid_, but I should check it reads consistently.